The garbage collector marks hash tables by reading the table record through raw word offsets: the kind at index 9, the width at index 1, the key series at index 5, the live-entry state as the literal 2, and a 16-byte entry head. It also reads context and hash cells through raw fields. Any change to the hash table's layout can silently break collection. The hash table code should own how its tables are traced. Behaviour must stay the same: every part of a table stays alive, and a removed identity entry must not keep its data cells' values alive.

Today `mark_hash_table` in the collector casts the record buffer to a `uint32_t` array and interprets it by position. Kind 0 marks the series at `record[1]` and the chain series at `record[2]`, plus every node that chain lists. All kinds mark `record[3]` and `record[4]`. Kinds up to 2 treat `record[5]` as cells. Higher kinds walk `record[5]` as identity entries of `record[1]` bytes each, skip any whose first word is not 2, and mark the data cells after a 16-byte head. On the cell side, `mark_cell` takes a context's table from `c->w1` and a hash or map's table from `c->w3`. All of this copies knowledge the hash table module holds in its own `Record`. That module is now naming the entry head, the live and removed states and the entry width, so the collector's copy of those magic numbers will drift from the real definitions.

I want the tracing to live beside the definitions, with the collector calling a hash-table-side mark for context word tables, hash and map tables, and the symbol table in `mark_roots`. I considered keeping the walk in the collector and just including the hash table header to use `Record`. I rejected it because the collector would still have to know about kinds, chains and entry states. The identity walk can probably reuse the module's own live-entry iteration and width logic. For the cell side I'll use the accessors `cell::context_words` and `cell::hash_table` rather than raw words.

The edge cases must carry over exactly. The early return when `mark_series` reports the table already marked stops repeated work and cycles. The chain series exists only for kind 0. Cell-valued keys apply for kinds up to 2. An identity entry width under 16 means there are no data cells to walk. Removed entries are left in the entry series until a rebuild with their cells intact, so only the state decides whether their values survive. The old `mark_hash_table` declaration has to go from the collector's header, and any other callers still need a look.

A test should put two identity entries, each holding two blocks, then remove one and collect. The blocks of the live entry must stay allocated with their contents intact. The removed entry's blocks must be freed. A lookup on the surviving key must still return its data.